A copy of a byte range checks both files' sizes only once before it starts writing. After that, only the target's length is looked at before each chunk. If another program shortens the source while a large copy is running, the copy still reads past the source's new end, and the target can receive bytes the source no longer has. Any file shortened under a running copy should end the copy with Failed, and the target must never be grown back. Tests also need a way to change a file partway through a copy to prove this.

Right now CopyRange takes both sizes again through AddressableSize just before copying and fails if the last position no longer fits either file. Then CopyBytes walks the range in 1 MiB chunks through one buffer. For each chunk it reads from the source with ReadAt, takes the target's Size, fails if the target is shorter than offset plus length, and writes. The source is never measured again once the copy has started. A source truncated halfway through a long range is only caught if ReadAt itself happens to fail. What ReadAt does near a new end is up to the platform, so I don't want correctness to depend on it. The check on the target is also per chunk rather than per range. A target cut below the range's end but above the current chunk's end is not noticed until the copy reaches that point, and by then the earlier chunks have already been written.

I'll fold both checks into one helper, RangeStillFits. It takes Size from the same two handles the copy uses and requires that the last 0-based byte lies below both lengths. The copy runs it before every chunk. Because the first run happens before anything is written, it also covers the old up-front recheck, so that block in CopyRange can go. The old recheck went through AddressableSize, while the new one compares against the raw Size. By this point the range has already passed the addressable-size checks, so comparing last against the plain length should be enough. Checking the whole range rather than only the current chunk means a shortened file stops the copy as early as the next chunk boundary.

To let tests shorten a file mid-copy, I'm adding an optional BeforeChunkHook that takes the chunk's 0-based offset, defaulting to empty. It is called at the top of each iteration, before the fit check, so whatever the hook does is seen by that same chunk's check. A wider seam, such as injecting fake file objects, would touch far more code than one callback. The chunk size moves to the header as kCopyChunkSize, so tests can aim the hook at a chunk boundary.

I'm also letting the platform copy whole chunks through CopyToSameOffset where it can. It returns how many bytes it moved. If that equals the chunk length, the loop moves on. If it copies less, the rest of that chunk goes through ReadAt and WriteAt starting at offset plus copied, and from then on every chunk uses the buffer. That way a platform that copies partially or not at all is not asked again for every chunk. The buffer is sized lazily, to the smaller of one chunk and the whole range, so a copy done entirely by the platform never allocates it.

On edge cases: source and target may be the same file, and copying to the same offset within one file leaves its contents as they were, so that stays harmless. A range of a single byte still runs one iteration. The earlier returns in CopyRange, for an end below the start and for positions below 1, come before CopyBytes, so the hook is never called for them. The comment on kLargestFileSize only gets clearer wording, and the header comment on CopyRange should say that a shortened file ends the copy with Failed.

Tests should shorten the source from the hook at a later chunk and expect Failed, with the target's length unchanged and nothing past the old source end copied. They should do the same with the target, checking it is not grown back. They should also cut either file at the hook's first call, at offset first, and check that nothing at all was written. Each test needs a range of more than one chunk.